The test helper that fills a folder with fake packages builds each file name as a chain of string concatenations inside its inner loop. This probably trips a string-concatenation check and reads poorly. The file names and behaviour must stay the same.

Today `fill` builds each file name under `lib` from the literal "f", `std::to_string(j)` and ".js", joined with chained `operator+`. It hands the resulting temporary's `c_str()` straight to `openat`. That is not a lifetime bug, because the temporary lives until the end of the full expression. But each `+` makes an intermediate string, and it happens inside a loop, which is probably why an inefficient-concatenation check flags it. It also makes the reader stop to confirm the pointer outlives the call. I would rather build the name once, appending onto a single string and holding it in a named local, then pass that local's `c_str()`. Using `snprintf` into a buffer would also work, but it brings a size to get right and reads worse next to the surrounding `std::string` code.

The names must stay exactly "f", then the number, then ".js". The loop bounds must stay the same: from `i` up to, but not including, `std::min(count, i + 25)`. The open flags and the 0644 mode stay as they are. The `package + "/lib"` concatenations nearby may draw the same warning and deserve a look. No new test is needed. The tests that already use `fill` should keep finding the same files.